The sites test that runs the tool with NetCDF output under a file-size limit expects exit status 12 at each limit tried. The limits currently used are probably not all below the size the tool actually writes, so the run can succeed and the test fails. The limits should reliably force the size-limit failure path.

The test copies the ozone example inputs into a temporary directory and runs the sites tool with "sites.csv --netcdf out.nc". For each RLIMIT_FSIZE value, 128 KB and then 256 KB, it expects status 12 and prints the limit in KB with stderr if that fails. The check only means something if the limit is smaller than the NetCDF file the tool would write. Otherwise the write finishes, the process exits normally, and the test fails because the limit was too generous, not because of a real fault. I suspect the output is now close to or under one of these limits, though I still need to measure the real output size.

The fix I want is to lower both limits, to 64 KB and 96 KB, and keep two distinct values. That way the failure is hit at two different points in the write, and the size margin is clearly large. I do not want to raise the output size or make the check accept success, because that would hide the behaviour under test. Nothing else in the test needs to change. The expected status 12 and the diagnostic message stay as they are.